The song-analysis measuring program only covers the beat detector. For each song it writes a plain beat list, a tempo and one timing line. The chord and key engine, which an import also runs, cannot be scored against the test-song kit: nothing records its downbeats, meter, chords or key, or how long it takes. The program should also run that engine on each song, fed exactly as the program feeds it. It should write estimate files the kit can score, including beats that carry their position in the bar, and report the engine's speed next to the beat detector's.

Today main decodes each file with libsndfile, mixes it to mono and calls analyse, which runs CBeatDetect and returns an estimate with beats and bpm. It then writes NAME.beats.txt with one time per line and NAME.tempo.txt, and prints "name seconds used Nx". Per-song timing lines go to timing.txt and the total goes at the end. Nothing about bars, harmony or key leaves the program, so I have no way to tell whether the engine's output is any good or whether it keeps up with real time.

I'll add a runEngine that sets up kelo::KeloSemiOffline the way the import path does. That means init with kBlock and BeatsPerBarNotGiven, setLag(15), and setMeter(0, -1, MeterNotGiven). Each failing return becomes an exception carrying the program's message. I'll feed it kBlock-sized slices of the mono signal and then call finish. Going through the semi-offline wrapper rather than KeloOffline directly matters because the measurement should include the partial decodes on the program's schedule. A trailing slice shorter than a block is not fed, and that is probably what the program does too, but I still need to check that. The callbacks collect tatum sample positions by index, plus barlines, key signatures and chords. The tatum vector is grown on demand and padded with -1, so gaps stay recognisable.

Converting to seconds needs care. Tatum positions are detector frames, and an onset shows up late. So I shift each position by (1 - kFramelen/kHop44k)·kHop44k, the same correction the beat listing uses, then clamp at zero. Missing or out-of-range tatums come back as -1 and are skipped wherever they would be written. Beats-per-bar comes from the last reported barline: an eighth-note denominator with a numerator divisible by three counts as compound, so 6/8 gives 2. With no barlines it defaults to 4. Each beat's position is counted from the latest barline at or before it. Before the first barline, I count backwards from that barline's tatum minus perBar, and a double modulo keeps the result from going negative. Each chord ends where the next one starts, and the last one ends at the song's length. I drop any chord with an empty span, a root outside 0–11, or a chord type outside ChordTypeCount. For the key, I add up the time each of the 24 tonic/mode pairs holds and write the longest one, writing no key file if nothing holds at all.

The engine only handles 44100 Hz. For any other rate, or when the engine throws, I write the beat detector's plain beat list instead, so every song still gets a beats file. An engine exception also counts as a failure, which makes the exit status 1. The tempo file always comes from the beat detector.

The report line gets two more fields: seconds spent in the engine and its real-time factor. Both are zero when the engine didn't run. The summary adds engine totals, but only over songs the engine finished, so skipped songs don't inflate its speed. The longer text needs a bigger buffer. The bench-deps header has to add kelo and mzcommon, and the top comment has to describe the new files.

A test should pin down a few things. Beat positions should start at 1 on each barline and wrap at perBar. That should hold before the first barline too, and for 6/8 reported as two beats. The key should be the one held longest. A song at 48000 Hz should fall back to the plain beat list. A synthesised 4/4 song with a known progression, like the engine's own tests use, would show whether the chord labels and downbeat times come out in the kit's format.